Edits to the synchronisation plan, such as changing action codes, skipping, dominating a side, best choice, switching sides and editing protection or selection filters, are kept in a ten-entry history, but the user cannot step back through them or step forward again. A wrong click means redoing the work by hand. The user should be able to undo the last edits one at a time and redo them, in order, with the menu knowing when each is available. Running the plan, a new scan, new roots or a new profile should empty the history.

Today this header declares both the abstract Command, which points at a CSyncDataBase and a Proxy and carries savedCodes, updateHint and an executed flag, and CommandHistory, which only offers Execute and Clear. Execute runs Do and keeps undoable commands up to the limit, and Clear leaves the position at the end. So there is already a position, but nothing ever moves it backwards. That is why nothing can be undone even though each command carries Undo and the per-entry codes needed to restore the plan.

I want to give the history Undo and Redo, plus CanUndo and CanRedo for enabling menu items. Undo steps back over the command before the position and runs its Undo. Redo runs Do on the command at the position and steps past it. Each returns the hint, or 0 when there is nothing to do. I am also moving Command into its own engine/command.h. The concrete commands and the new CSyncDataBase entry points (ChangeActionCode, SkipInverse, ChangeDominate, BestChoice, SwitchSides, ModifyProtFilters, ModifyProtStates, SetSelFilters) then depend on the command type without dragging in the history. The history header just includes it. I am also spelling out the ownership rules: deletion on overflow, on a new command that drops the redo tail, and on Clear.

There are several edge cases to settle. A null command returns 0. An undoable command with hint 0 is deleted and leaves the history untouched, redo tail included, so a no-op edit does not destroy redo. A non-undoable command clears everything. Undo at position 0 and Redo at the end are no-ops returning 0. Tests should pin these down. They should check execute–undo–redo round trips restore the hint and the codes. They should check that a new command after an undo drops the tail, and that the eleventh command evicts the oldest. Finally, they should check CanUndo and CanRedo at both ends, and that the hint-0 case keeps the tail.